When a folder is removed, its files stay counted in the totals by file type. The tree and the folder sizes shrink, but the per-type bytes and counts do not. The breakdown by type should drop what the removed folder held, so it agrees with the rest of the results.

Today pruneRemoved takes a list of engine::ListedItem. When a folder the tree holds goes, it cuts the node, which shrinks the ancestors. It also drops the items and files listed inside that folder. The totals by type are only reduced for a single listed file, by that file's size and one count. A folder's contents never leave insights.typeTotals. From just a ListedItem I cannot tell what the folder held by type. Walking the cut node would give only what the tree recorded, and this is not the only thing that would give the model that information. The removal outcome already carries a typeTotals tally. So I am pairing each removed item with that tally in a new RemovedItem and passing that through the API.

This changes the signature here, and the same change ripples out. It reaches AppModel::pruneRemoved, RemovalRegister::release and its removed signal, SurveyRun::noteRemoved, the cleanup release path, and the test fakes, which pass no tally. Subtraction should only happen when a matching folder node is found. It should skip any type the totals lack and clamp at zero. A test should check that removing a folder lowers each type's bytes and count by its tally, and that nothing goes below zero.